The info panel and datasheet export tests have grown heavier than what they check. The info panel suite runs two samples that take the same path through the panel, and carries its own test-naming code and two near-identical "no nan, no inf" assertions. The export tests spend a whole separate case on unreadable files. I want these trimmed. The panel test should still guarantee no non-finite text, the line limit per column and the zonal line. The export test should still guarantee that an unreadable-only selection writes nothing and names the file.

Right now the panel test is parameterised over four sample files. Two of them, the floodlight and the fog lamp, have both flags false, so they exercise the same branch, and one is enough. Drop the floodlight. The parameter-name lambda only turns file names into identifiers, which is why std::replace and the algorithm include are there. Without it, gtest falls back to index suffixes. That is acceptable, though a failure message then names a number rather than a sample.

The per-line check runs contains() twice, once for "nan" and once for "inf", both case-insensitive. A single case-insensitive QRegularExpression matching "nan|inf" says the same thing in one assertion. The loop body then shrinks to one statement. I still need to check that QRegularExpression is reachable from the existing includes. It probably arrives through the Qt headers already pulled in, but if not, it needs its own include. The column-size bound against kInfoPanelLines and the zonal last-line comparison stay as they are.

In the export tests, I fold the unreadable-file check into the cancelled-or-failed case. After the cancelled chooser, a selection made only of a missing file should return NothingWritten. It should raise a third message naming "no-such-file.ies" and leave the directory empty, and the existing empty-directory assertion moves after it. The comment above the test needs rewording so that every path except the chooser reports afterwards. The mixed case, with one readable file and one missing, is no longer pinned here. I should confirm it is covered elsewhere before letting it go.